A few source files have drifted from the project's automatic formatting: hand-packed lists, misaligned macro continuation backslashes and hand-wrapped string concatenations. Running the formatter rewrites them, which adds noise to unrelated work. Bring these files in line with the formatter without changing behaviour.

Today HEAVY_LIBRARIES is laid out by hand as a grid of names. The names are spread across four lines, with extra spaces to line up columns. The formatter won't keep that layout: it wants the elements after the opening brace, one per line, aligned under the first. The same drift probably exists elsewhere. In the writer and server-engine function-list macros the continuation backslashes no longer line up. In load_writers the final + reasons sits on the same line as the string literal, where the formatter would split it. I'll simply accept the formatter's output in each place. I could wrap the grid in formatter-off markers to keep the compact look, but that leaves exceptions to maintain, and this list doesn't need them.

The main risk is changing content while re-laying it out. The list must still hold the same fourteen entries in the same order, including the three tallyforge-*.so modules. The macros must keep every F(...) entry, with the last one still lacking a backslash. The error message text in load_writers must stay the same. The existing tests that check which libraries get loaded should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.